When the newest navigation is cancelled, the coordinator should not disturb the page it would have replaced. That page should stay usable: loading ends, no error shows, and the page's call window is not torn down. This is wanted so that a cancelled load does not leave a working page broken or stuck in a loading state.

In the CurrentNavigationsKeepTheLoadingState test, the view reports didFailNavigation for `third` with a NavigationError of kind cancelled. Today the test only checks that loadError stays nullopt. It leaves open whether isLoading goes back to false, whether the call window set up for the current page gets torn down, and whether a page-finish is counted. A cancelled navigation replaces nothing, so the coordinator should treat it as "the old page remains": clear the loading flag, keep the existing call window alive, and fire no extra page-finish. The coordinator code probably needs a look to make sure its cancelled branch does each of these.

The test should pin down the state right after the cancellation, before the later failure of kind other on the same navigation. At that point isLoading should be false, callWindows->tornDown should still be 3 so no extra teardown has happened, and pageFinishes should still be 1. I put a short comment next to these checks saying the page stays, and its call window with it.